The title piece handles its harmony by hand. Each bar is a pointer to a chord plus a bass root. Three local helpers loop over a fixed number of bars, and the groove section repeats the same loop inline. Every pattern has to state how many bars it covers, and patterns that aren't a multiple of 16 rows, like the 40-row ending, rely on writes past the end being ignored. I want the score builder to handle chord progressions bar by bar, repeating to fill whatever pattern length it's given. The piece should then only declare its progressions and ask for pads, bass and arpeggios over them, with the same musical result.

Right now the piece defines its own `Bar` with a `const Chord*` and a root note. `Round` and `Groove` are fixed arrays of four, and `Resolve` and `ComposeTitle` each build a local array. `PadChords`, `BassLine` and `Arps` take a pointer and an explicit count and write bar b at row b * 16. The arpeggio in `Intro` doesn't even use `Arps` and repeats the loop inline. `GrooveBars` computes `(rows + 15) / 16` bars, indexes `Groove[b % 4]`, and writes the bass and a tremolo `EffectRun` up to b * 16 + 16 and b * 16 + 12 with no regard to `rows`. That is the same per-bar walk written five different ways, with the bar count and the wrap handled separately each time.

The score builder now has a by-value bar type, a progression as a vector of bars, and `Pads`, `BassBars` and `ArpBars`. Those walk the pattern in `barRows` steps while the row is below `Rows(pattern)`, index the progression modulo its size, and clamp the bass and arpeggio ends to the pattern. So I drop the local `Bar`, the pointer arrays and the three helpers. `Round`, `Groove` and the bridge become `Progression` constants, with the bridge moving to file scope beside the others. Each call site becomes one call. I could have kept the local helpers and just swapped their parameter types, but the pattern-length logic belongs where `Rows` is known. Holding chords by value also means a progression is a plain value I can build inline, as `Resolve` does, without pointing at file-scope statics.

`Climax` takes a `const Progression&`. Its own arpeggio and chord loop still runs b over 0..3 and reads `bars[size_t(b)].Harmony`. That assumes four bars, which holds for `Round` and `Bridge`, the only progressions passed to it. `GrooveBars` gets `Pads` and `BassBars` for the harmony. The tremolo stays as a local loop over rows in steps of 16, but I cap its end with `std::min(row + 12, rows)`, so the piece now needs `<algorithm>`.

The edge cases are the non-multiple lengths. `Resolve` is 40 rows with three bars. `Pads` puts chords at rows 0, 16 and 32. The last `Hold` still asks for 16 rows, and I'm relying on the rule that cells outside a pattern are ignored, as before. `BassBars` clamps the third bar to row 40, where the old `BassLine` ran to 48. I shorten the figure to "RO", since the old 16-character string was just that pair repeated. This only matches if `Bass` wraps its figure by length the way `Arp` does, and I still need to confirm that. In `GrooveBars`, a pattern shorter than a full multiple would previously have had bass and tremolo writes past the end. Those are now clamped, and the progression wraps after four bars exactly as `b % 4` did.

Volumes, instruments, channels and figures otherwise stay the same at each call. `Intro` keeps the bell arpeggio at 28, and `Groundwork` keeps the pluck at 26 behind the `claps` flag. Other pieces probably define their own bar helpers too and could move over later, but that needs a look separately.

For testing, the strongest check is that `ComposeTitle` produces the same pattern data before and after. I'd compare every cell of every pattern. The intro, groundwork, groove, climax, lift and resolve patterns should match note for note, and `Resolve`'s bass should match only if the "RO" figure wraps as expected. Separately, a small case with a progression shorter than the pattern and a pattern length that isn't a multiple of 16 would show the wrap and the clamp.